In the Gibbs energy window, the unit beside the computed G reads "kJ/mol". The dH beside it is given in kJ for the reaction as written, so G should carry the same unit. It should read "kJ", and its picture box should fit that shorter text.

Right now the Gibbs form lays out Picture4 at 6480, 4440 with a width of 780 twips and a grey back colour, next to Label7, which auto-sizes to show the computed G. The picture holds the unit. It is drawn from kjmol.bmp, which the picture generator renders as the text "kJ/mol" at 52 pixels wide. That unit does not match dH, which is quoted in kJ for the reaction as written. So the fault is in the unit text itself, not in the numbers.

I'll have the generator draw "kJ" at 24 pixels wide on the same grey, and shrink Picture4 to 360 twips so it matches the image rather than leaving a grey strip. I'll keep the file name kjmol.bmp so the loaders don't need changing, and I'll add a comment saying the unit follows dH. A check should confirm that the regenerated bitmap has the new size and is not blank. It should also confirm that the picture box still sits against Label7 at its usual font size.